The batch modes work out the wing loading a polar is flown at by writing "mass divided by the typed wing area" separately in each mode: the speed-to-fly report, the final-glide report, the coefficient listing, the speed card and the chart legend. These copies could drift apart. The wanted outcome is one shared core calculation for this loading that every batch output uses, with results unchanged.

Right now this file works out the flown loading inline as flying->mass / numberValue(record->areaText) in three places. The first is the SpeedToFlyReport. The second is the FinalGlideReport. The third is the coefficient rows, where it is used only when a mass or ballast was given, and otherwise the stored wingLoading(weightText, areaText) value is used. The card column and the chart legend do the same division. I am putting it in the calculation module next to wingLoading, as wingLoadingAt(mass, areaText). It will do exactly the same division with no rounding, because the chart rounds to two decimals itself and the reports want the raw value. I am not making it return an optional like wingLoading does. At every call site pickPolar has already checked that the wing loading reads as a number, and the comment in the coefficient listing says so.

This file needs to include core/calculation.h. The other modes need the same include and the same swap. A test should check that wingLoadingAt gives mass divided by the area as typed. It should use an area with decimals and show that the result is not rounded. It should also check that the report output stays byte-for-byte the same as before.